The knowledge of the 80-bit extended format and the x87 control word is copied around the project. The evaluator keeps its own precision guard with private masks, the formatter picks apart the bytes of a long double by hand, the test helpers and the fuzzer each define the byte count again, and the evaluation test writes its own inline assembly to read and set the control word. These copies can drift apart. I want one shared definition that production code, tests and the fuzzer all use, with behaviour unchanged.

Today the evaluation test that checks a 53-bit or round-toward-zero caller is handled correctly has two helpers of its own, ControlWord and SetControlWord, wrapping fnstcw and fldcw. It builds the narrowed words with a literal 0x0F00 mask. The evaluator has the same mask as a private constant inside its PrecisionGuard, and its own fnstcw/fldcw asm. So the test and the code under test each state separately which bits hold precision and rounding control. Nothing forces them to agree.

I'm moving the control-word access and the guard into a shared extended-format header, along with the byte count, the bit-pattern extraction and a decomposition into significand and exponent. The evaluator keeps constructing PrecisionGuard in EvaluateExpression but no longer defines it. In the test I drop the local helpers and call X87ControlWord, SetX87ControlWord and X87ControlMask, so the narrowed words are masked exactly as the guard masks them. The helpers could stay local, but then the mask and the asm would still exist twice. The test file has to get these names through its includes, which probably needs a look.

The test logic stays as it is. It narrows to precision 10, then adds rounding toward zero, evaluates every line, and checks three things: the control word after evaluation equals what the caller set, each status is EvalOk, and each result matches the 64-bit run. It restores the saved word before asserting. The shared names stay inside the i386/x86_64 guard because they exist only on those targets.